Every scan check that uses zbar saves a PNG and starts zbarimg once per image, which makes the style sweep slow over many combinations. I want zbar to read rendered images directly in the test process, with the same results as zbarimg and no state carried from one image to the next. I also want to keep a few zbarimg runs as an outside check.

Today decodeWithZbar takes only a file path. zbarReadsEveryCase writes each rendered case to a temporary PNG and runs zbarimg on it, one process per file, because one call over many files carried state between images and gave order-dependent results. I am adding an overload that takes a QImage and links libzbar. It lays non-opaque pixels over white with onWhite, converts to Grayscale8, and copies the rows into an unpadded Y800 buffer, since zbar expects no stride padding. It enables only QR, in binary mode to match the zbarimg flags, and it builds a fresh ImageScanner on every call so nothing carries over. A null image returns nothing.

The style sweep then calls the overload on the rendered image, with no temp directory and no check for the zbarimg executable. Files stay only where they are needed: SVG and PDF rasterisation, and the path test. The raw-bytes test should show that both paths agree. Each generated matrix must decode to its exact UTF-8 bytes in-process as well as from the file, and a blank image must give nothing in both.